When the system library folder already holds something under the engine's or codec's name, the program keeps it even if it cannot be used. A folder in the codec's place leaves the engine failing to initialise. A file that is not a library, or a library missing one of the expected operations, ends the program with a fatal error. It should instead fall back to a working copy of its own library in another folder and start normally. The fatal error should remain only for the case where no copy can be loaded anywhere.

Today `TtsEngine::deploy` calls `deploy_library` once for the engine and once for the codec, with `KeepExisting::AnyFileOrFolder`. Any file or folder already at the system path therefore counts as deployed. `TtsEngine::load` then tries the program-folder copy, the system-folder copy and the bare name, in that order. It skips folder paths that do not exist and stops at the first `open` that succeeds. A garbage file at the system path, with nothing beside the program, ends in the fatal "无法找到指定DLL库文件…中的输出命令" message. A stub lacking `QTTSFini` ends the same way. A folder standing in for the codec lets the engine open, but initialisation fails. Three tests currently pin this down as intended behaviour: `codecMissing_startsWithFailedInitialisation`, `unloadableLibrary_endsWithFatalError` and `libraryWithoutAnOperation_endsWithFatalError`.

The cause is that "usable" is judged only by the presence of a path. Nothing checks whether the thing there loads or exports the operations the program needs. The engine and codec are also treated as independent, when really they only work as a pair. I want deployment to take the two libraries as one group, each with the list of operations it must provide. The group settles in the first folder where every member is a real, loadable file exporting those operations. That folder is either the one where an existing copy passes this check or one where a fresh copy can be written. `load` should then open exactly the path deployment chose, and fall back to the platform search only when nothing could be placed. Patching `load`'s candidate loop to try more places would not help. The codec would still be left as a folder, and a stub missing `QTTSFini` would still load and be resolved half-way.

An existing usable copy in the system folder should still be kept whatever its version, as before, so the `libraryAlreadyInSystemFolder_isUsedUnchanged` test keeps holding. Writing a copy must leave the file either exactly holding the image or untouched. It also must not disturb another running process that has the old file mapped. The new copy should take the name, not overwrite the bytes in place. That matters for lumeno-say, which will now place its engine beside itself and may run while another instance has the library mapped. When the program folder is also unwritable, a per-user data location under `XDG_DATA_HOME` serves as a further fallback. A folder sitting at a target path is never writable, even for root.

Several tests need to change. The three old ones become one data-driven test, `unusableCopyInSystemFolder_startsFromTheProgramFolder`, with four rows. One has a folder named after the engine, one a folder named after the codec, one a file holding "not a library", and one the incomplete stub. In each case the program must not end. The trace must show a successful `QTTSInit` returning 0. The program folder must hold byte-exact copies of `ENGINE_FILE` and `CODEC_FILE`. No `scripted.log` may appear, which proves the stub in the system folder was never called.

The fatal path still needs coverage. `noCopyLoadsAnywhere_endsWithFatalError` puts a non-library in the system folder and makes folders where the program and user-data copies would go, using nested paths so they are not empty. In that state it expects exit code 255 and the same QTTSInit message as before.

To keep these runs hermetic, the `start` helper must point `XDG_DATA_HOME` into the temporary directory. Otherwise a real user-data copy could satisfy the load. The lumeno-say test harness needs the same treatment. It also has to stop copying the engine beside the binary by hand, since the program now places the engine there itself.